The documentation of the time limit in the execution options (time_limit_ms) says only "milliseconds; 0: none". Users can read that as a hard bound on how long a transpile call takes, and it is not one. Document what the limit actually stops and what it never stops, so callers don't count on a wall-clock guarantee that doesn't exist.

Today the only description of time_limit_ms is the one-line field comment in ExecutionOptions, and the transpiler header says nothing about it. As I understand the behaviour, the deadline is fixed once, when the options are resolved. Past it, the only work skipped is routing trials after the first and any block resynthesis not yet begun. Everything else always runs to the end: argument checks, lowering of wide gates, the block search, layout, the first routing trial and the final translation. Trials already running are not cut short either, so a call can overrun the limit by all of that. I want to confirm this against the pass code before I write it down.

I'm documenting the behaviour rather than making the limit strict, because interrupting passes partway would leave the circuit half-transformed. The full explanation belongs in the header comment next to the pipeline description. The field comment stays short and points to it. For dynamic programs I need to state that every straight-line stretch shares the one deadline rather than each getting its own. A test should pin down three things: with a deadline that has already passed, exactly one routing trial runs and a valid result still comes back; no resynthesis starts; and 0 imposes no limit.